The connection tests for the main window check the "wrong server" case only through a canned lookup that sets the server and answers at once. Nothing checks the real server lookup talking to the web interface and feeding its answer into the connection test. Quitting from the notification menu while connected is also untested: it should save the accounts and stop the background worker before the program is told to end. The same block of test-server setup is also copied across test files. I want both behaviours covered so that regressions in the lookup path or in shutdown order get caught.

Today each test's `init` builds a `TShellFixture` and then fills in the test server's details by hand: the login on the settings and on the first account, the SFTP port, the saved-password flag and the server password. Another test file repeats the same six lines. I am moving them into a fixture method, `UseServer(peers_->Servers())`, and calling that from both places, so the account-window tests can use it too. The other tests in this file keep their behaviour, because `init` still leaves the fixture in the same state.

The existing wrong-server test goes through the fixture's `lookupServer`, which counts the call and then, on a zero-delay timer, copies `lookupFinds` into the settings and answers. That covers how the window reacts to a lookup answer. It does not cover `ServerLookup` itself: the POST, the XML reply and the write to the settings. I want one test that runs the real class against `FakeServiceWeb`. The fake serves over TLS with an identity from a `TestAuthority`, and the lookup trusts that authority through `WebClientOptions`. I could point the real `DatasEnvironment` starter at the fake. But it reads its endpoint and authorities from the registry store, and a test should not depend on that. So I override `environment.lookupServer` with a lambda that builds a `ServerLookup` from the fake's `WebRoot()`, a test key, the authority's certificate and the fixture's settings and accounts.

The lookup object has to outlive the call that starts it, since its answer arrives later. I hold it in a shared pointer to a `unique_ptr` captured by the lambda, the same way `LookupOver` does: each new start replaces the previous lookup. The lambda captures `service` and `authority` by reference. That is fine because the window is declared after them and is destroyed first.

For the scenario, the server is set to 127.0.0.2 and the fake answers the POST with 200 and a `reponse` naming 127.0.0.1 with state AC. After `ConnectCommand` I wait for `ConnectionTestEnded` and expect `true`. I count the POSTs among the fake's recorded requests and expect exactly one, which also catches a lookup that repeats itself. The settings must now hold 127.0.0.1, and the window must report itself connected. `fixture_->sessions` should be 4: the failed attempt, the successful one, then the worker's session and the account panel's readings. If that count ever shifts, I'll check whether the order of sessions changed rather than just bump the number.

The quit test connects normally, then triggers `Menus().notificationQuit` with a spy on `ProgramEnds`. I check the signal count right after the trigger returns, without waiting. That pins down that quitting is synchronous, and that by the time the trigger returns, the accounts are saved (`saves` is 1) and the worker is stopped (`Browser()->isFinished()`, probably a thread). A quit that stopped the worker only after returning, or that forgot to save, would fail here.

Both new tests need the sshd test peer, like the rest of the file, so they run under the same root-only setup. Other changes belong alongside: the fixture gains `UseServer` and an encryption password, and now answers its lookups through a shared `LookupAnswer` helper. The production environment gains a login lookup and can read extra web authorities. The tests here depend only on the fixture method and on the real `ServerLookup` constructor taking an endpoint, options, settings and accounts.